The OpenGL device cannot draw into textures: every clear goes to the back buffer even when the caller means to render into a texture. It also needs textures and depth surfaces that it frees cleanly when the device closes. Render-to-texture passes such as shadows and off-screen effects depend on this.

Right now Clear always binds this->framebuffer, the back buffer's framebuffer, before it clears. Once SetRenderTarget can point drawing at a texture's framebuffer, a clear issued during a render-target pass would hit the wrong surface. So Clear should bind whatever is current. A small inline CurrentFramebuffer() picks targetFramebuffer when targetActive is set and the back buffer otherwise. Keeping that choice in one helper is better than testing the flag at each bind site, because draw calls probably need the same choice and a single rule keeps them in step. The doc comment on Clear should now mention the render target.

Close also has to free the new objects. I call ReleaseTextureObjects after ReleaseMeshObjects and before ReleaseBackBuffer, while the context is still current, so textures, depth surfaces and the sampler's framebuffer, program and VAO are deleted properly. The null device gets an in-memory version of the same interface. Tests should check that a clear after SetRenderTarget changes the texture, which ReadTexture can confirm, and leaves the back buffer alone. They should also check that SetRenderTarget(0, 0) sends clears back to the back buffer.